The manager test suites each build the manager page window by hand. ManagerPageTest and ManagerPanelsTest both carry their own copy of the window setup and their own window, dimming layer, page and table-view members, and the two copies have already drifted apart. The panels version never resizes the page to the window and never activates the window. The shared test fixture should be able to open the manager page the same way for every suite, so tests set it up consistently and stop repeating the code.

Right now ManagerFixture gives subclasses the store, the support folder and the helpers supportFile and userFile. It does not put the page on screen. ManagerPageTest::open creates a 900×600 QWidget, a DimmingLayer, and a MakeshortcutsVc built on services(). It resizes the page to the window, shows the window and calls QApplication::setActiveWindow. Then it looks up the groups and items tables by the object names "tblviewgroup" and "tblviewItems". ManagerPanelsTest::open does a smaller version of this. It skips the resize and the activation, and finds the items view by type alone. That gap is exactly how tests end up behaving differently for reasons nobody intended.

I want the full page-test setup in the fixture as one helper that every suite calls. The window, layer, page, groups and items members move into the fixture, and both subclasses drop their copies. ManagerPageTest keeps its own open, because it also asserts that both views exist and attaches QAbstractItemModelTester. It can call the shared helper first and keep those checks. The panels tests call the helper directly. That means they now get the resized page, the active window and a lookup by object name. I still need to check that AddPanelOverTheDimmedWindow and the file-chooser test keep passing with an active window. The fixture needs the MakeshortcutsVc and ManagerViews headers plus QApplication.

While I am here, supportFile and userFile repeat the same open-write-return code. I can fold that into one static helper that takes a path, and have each of them pass the path it builds from its own folder. The guard for this work is simple: the existing page and panels tests must pass unchanged when they call the shared helper.